The eigen runs have two ways to factor K − shift M at a shift. One is the reported factorization, which pivots again after a zero pivot. The other is a separate quiet variant with its own rules. The two are meant to factor the same way and differ only in what they print and whether they touch "factor.err". Keeping them apart invites drift. I want one shift factorization whose reporting can be switched off for counts the run makes beyond its report.

Today SolverHandle_factorAtShift forwards to SolverContext_factorAtShift. That factorization removes "factor.err", checks that K and M share an entry type (printing the refusal), and pivots again after a zero pivot. Separately, SolverHandle_factorPencilQuietly forwards to SolverContext_factorPencilQuietly, which prints nothing, leaves "factor.err" alone and uses no patch value. SolverHandle_countBelow uses the quiet one and then reads the inertia. Because that is two implementations of the same retry-with-pivoting logic, I'll fold them together. The shift factorization gains a reporting mode, with FactorReport_lines for the current behaviour and FactorReport_silent for counts. countBelow then becomes the silent mode with zero pivot tolerance and zero patch value. That keeps its inertia the pencil's own.

The entry-type check has to respect the mode too, so pencilEntryTypesAgree takes a flag and prints only when reporting. The header now needs the factorization header for the enum. Its comments should say that countBelow leaves the handle factored at the shift, and that it returns -1 where the pencil is singular. The quiet entry point goes away, so its callers (probably in the eigen driver) still need a look. Tests should check three things. The count matches the eigenvalues below each shift even where the plain factorization meets an exact zero pivot. The silent mode prints nothing and leaves an earlier "factor.err" as it was. The reported mode still prints its line, compared against the plain pencil factorization.